The project-file loader identifies each record's keyword once, then reads the record's numbers with a format string that spells the keyword out again ("#event %d,%d,…", "#texture %d", and so on). Every keyword therefore appears in several places: the keyword table, the resource kinds table and the format strings. Renaming or adding a record means keeping them all in step, and a mismatch silently marks good lines as malformed. I want the numbers read from the text that follows the keyword already found. Existing project files must parse exactly as they do now.

Today `FindRecord` skips leading blanks, takes the first blank-delimited token and compares it against `keywords` with `strlen` plus `memcmp`. It returns only the record and the keyword start. `LoadRecord` then hands that start to `sscanf` with formats like "#marker %d,%d" or the twelve-conversion "#eventtransform" string, checking the return count against the expected number. So the keyword is matched twice. The second match lives in string literals that nothing ties to the table: the `kinds` array even carries both a `keyword` and a `format` that repeat each other. That duplication is the real maintenance hazard. The per-call `strlen` in the lookup loop is a smaller, related waste.

The obvious lighter fix is to keep `sscanf` but pass it the text after the keyword with formats like "%d,%d". That removes the keyword copies. It still leaves long format strings whose conversion counts must match argument lists and return-value checks, for example 12 for `#eventtransform` and 8 for `#eventcamera`. I'd rather have a small chained reader, a `Fields` class with `Int`, `Float` and `Comma`, that carries an ok flag. Then the float runs become a loop over the array, and the arity is simply the array size. Each record states its shape once, and the malformed check becomes a single `Ok()`.

The behaviour must match what scanf did with these formats. A conversion may follow blanks, and a comma must follow the previous number directly, because a literal ',' in a scanf format matches only itself. `strtol` and `strtof` skip leading whitespace themselves, so `Int` and `Float` reproduce that. `Comma` tests `*p_ == ','` with no skipping, which reproduces the other rule. A conversion that consumes nothing fails, like a scanf matching failure. Once the flag is false every later call is a no-op, so partial parses report malformed just as the `!= N` checks did. The keyword table gets an explicit length per entry instead of `strlen`. I'll count each by hand; they are 6 for "#title", 15 for "#eventtransform", and so on. `FindRecord` also gains an out-parameter `args` pointing just past the token. It has to be set before the early returns so the pointer is always defined. `c_demo::Load` passes it through to `LoadRecord`, which keeps `line` because text records such as `#title` and `#music` still read from it.

A few edge cases. Trailing text after the last number was ignored by scanf and is still ignored. Inf, nan and hex floats go through `strtof` as they did through `%f`. An integer out of range is undefined with `%d`, while `strtol` clamps to the long range and the cast to int then truncates. That is a difference only for input that was already meaningless. I'll zero-initialize the locals receiving values. Every failure path breaks before using them, so this is only tidiness, but it keeps compilers quiet about possibly-uninitialized reads through the chain.

Besides this file, nothing else should need changes. `LoadRecord` and `FindRecord` are file-local helpers by appearance, but their signatures change. Any other caller would need a look, though I expect none.

Tests should pin the accepted syntax. They should cover blanks before a number ("#marker 10, 3" succeeds) and a blank before a comma ("#marker 10 ,3" is malformed). A missing field, such as four values for `#event`, must be malformed. Full `#eventtransform` and `#eventcamera` lines should parse into the right array slots. A keyword immediately followed by a number with no blank must still not match, since the token scan includes it. A check that each `length` equals `strlen(keyword)` would guard the hand-written column.